When the bench reports a missed memory target, its breakdown names cairo's SysV shared memory as part of the excess the game cannot shed. That is no longer a fair account. The peak row's excess is better explained by memory held only briefly while the window icon is handed to the X server. Also, the peak after 1000 ticks is read from the bench's own process, which carries the bench's code besides the game's. The report should attribute the excess truthfully, and the after-ticks peak should describe the program, not the bench.

Today `readMemory` walks smaps and adds up two things beside the totals: the Rss and private pages of libstdc++ and libgcc_s, and the Rss of any mapping whose header contains "/SYSV". The second goes into `shmKib`. `memoryFloor` then counts runtime plus shm as the floor and prints a sentence blaming cairo, which attaches shared memory when it starts painting. The startup bench passes the median shm to the peak row, and the ticks bench passes its own `shmKib`.

I don't think shared memory is what the peak excess is made of, so the FLOOR line points readers at the wrong cause. What the peak really holds above the steady state is memory that is resident only briefly. The likely cause is the icon's six sizes being read from the program's file, written to the X server and then released. VmHWM keeps that memory while VmRSS has already dropped it. So I'm dropping the SysV tracking from `Memory` and `readMemory` entirely, not keeping it alongside. A figure that nobody uses should not be collected.

In its place, `memoryFloor` gets a `momentMib` argument. The startup bench computes it per program as the median of HWM minus RSS over the rounds, pairing indices only up to the shorter vector. It then takes the program's value minus the reference's, because the excess row is itself a difference against the reference. This can come out negative or near zero, so the sentence about the brief part is printed only when the value is at least 0.01. The "game's own" figure subtracts only `std::max(momentMib, 0.0)`, so a negative value never inflates it. I need to check that `<algorithm>` is included for `std::max`. Only the peak row gets the moment. The private and RSS rows pass 0, because neither counts memory that has already been released. The ticks row also passes 0, since ticks don't redo the icon handover.

The ticks row has a problem of its own. `afterTicks.hwmKib` is the peak of the bench process, and that process includes the bench's code. So I'll report `programHwmKib` plus the growth the ticks caused in process, `afterTicks.hwmKib - atStart.hwmKib`. The excess is then measured from that sum, and the label spells out both terms. Since the growth comes from an unsigned-looking difference, I should confirm those fields are signed longs so a flat peak can't wrap around.

For tests, I'd pin down the following. The FLOOR text appears only when the excess is over the limit. The moment clause is absent below 0.01 and present above it. The remaining figure equals the excess minus the runtime minus the clamped moment. Given a synthetic smaps file, `readMemory` still sums the runtime mappings correctly. The ticks peak equals the program's peak plus the growth during the ticks.